Every screen test class repeats the same setup. Each one builds its own router and registers it as the application router, and each one clears preferences and turns on the private state before every test. Upgrade tests should get this from one shared screen-test base, so the copies cannot drift apart.

UpgradeTest is a plain QObject today. It holds its own Router _router. In initTestCase it calls Routers::configureRoutes on that router and points Application::router at it. In init it awaits preferences().clear() and sets PrefKeys::privateState to true, then resets the downloads folder. The same router and preference code appears in the account, store, settings and screenshot suites, so a fix to one copy is easy to miss in the others. I want UpgradeTest to derive from a shared screentest::ScreenTest base.

UpgradeTest then drops its own initTestCase and router member, because the base's initTestCase slot should run on its own. It keeps an init, since it still needs the downloads reset, and that init must call ScreenTest::init() first so preferences are clean before the folder work. One thing still needs a look: the account, store and settings suites also set a base URL in init and dismiss LoadingView in cleanup. If the base does the same, UpgradeTest gets that behaviour too, and its tests should be checked to confirm they still pass with it.